The flag table that user-defined rules use to pass state is wiped before every file. That makes it impossible to write a rule that follows state across files, for example "flag 20 is set when a header has been seen, and a later C file checks it." We want flags to start clear once, at the start of the run, and then change only when a rule sets or clears them. Rules that need a per-file reset, such as a licence check, can clear their flag themselves at end of file. The documentation and tests should reflect this.

Today udqn_reset_file does four things before each file: it zeroes u.flags, resets u.current, sets gcd.eng.keepContextText when u.needContext is set, and picks the definitions for the file's extension. The comments in the header and in UdqnState both describe the flag table as "cleared for every file." So a flag set by any definition ends with the file. The existing end-of-file test even says "The flags start clear in every file." That reset is exactly what blocks cross-file state machines. I could add a per-definition or global option to keep flags. But the simpler model is that flags start all clear when the run starts and only set flags or clear flags change them. Per-file behaviour then stays available through a silent end-of-file definition that clears the flag. So the fix is to drop the fill from udqn_reset_file and leave the zero-initialised array in UdqnState as the only starting point.

The existing licence rule now depends on order. Definition 101 checks !7 at end of file and must run before a new silent eof definition clears 7. I am placing that clear right after the check, which relies on definitions being evaluated in the order they are defined. That ordering is probably already true, but I should confirm it. The empty file is another edge case: it gets only the end-of-file pass. It must still see 7 clear, because none.c never set it and the clear ran anyway.

Besides the code, the comment above udqn_reset_file needs to say that flags keep their state, and the comment on the flags member needs to say they are clear only at the start of the run. Any user-facing description of flags should probably be checked for the same "per file" claim.

The test should pin down two things. First, a silent eof clear restores per-file licence behaviour: lic.c passes, none.c and empty.c each add a hit for 101, and the renumbered eof/line definitions keep their counts. Second, a flag set in a.h through a rule whose sources include h is still set when b.c checks it. Before that, "use" in lic.c, seen before any HEADER line, must not hit.